The recorder's level meters drop to silence (-160) whenever updateMeters is called again before any new input has arrived, for example when a screen refreshes twice in the same moment. That makes level displays flicker to nothing while someone is speaking. An update with no time elapsed should keep the last reading. Holding must not outlast the recording, though: a paused recorder should read silence, and a recording started after stop should begin from silence rather than from the previous session's peak.

Right now the meters report the input heard since the previous updateMeters call. When that window is empty, the existing test expects the average to be -160, so "nothing heard" is read as "silence heard". That is the flaw. A window of zero length carries no information, so the honest answer is the reading we already have. I'll change the metering so that an update at the same moment as the last one, with nothing new buffered, leaves the average and peak as they are. Once real time passes with quiet input, the reading should still fall, as the 0.3-second step down to -160 shows.

Holding has limits. It has to depend on actually recording. If the recorder is paused and time moves on, nothing is being heard, and the meter must say -160, not hold the loud reading from before the pause. Stopping and then calling record again is a new recording, so the held values have to be cleared at start. Otherwise the first updateMeters with no elapsed time would hold the old session's peak. I still need to look at where the recorder keeps its last-reading state and make sure pause, stop and record each reset or bypass it.

For the tests, I'll add a zero-second step in the middle of the existing sequence that expects the prior -12/-3 to persist, and drop the old trailing check that expected -160 after an immediate second update. I'll tag each expectation with the step's seconds so a failure points at the step. A separate test should use a loud scripted input and pin down two things: pausing and advancing reads -160, and a record after stop followed by an immediate update reads a peak of -160.